Loading a folder of jigsaw pieces does more work than it needs to. Each piece file is opened once to check its image size and opened again to decode it. Every image also gets an opacity mask built when it is created, although most images never take part in a collision test. Turning an image for the in-memory back buffer also takes several passes over its pixels. The goal is faster folder loading and image preparation, with identical results: the same pieces, colours, masks, turned pixels and runs. A folder of very large files must not end up held in memory all at once.

Today `image_new` fills `mask[0]` for every image, one byte per pixel set where alpha is above zero. `image_mask` only derives the other quarters from it. `image_turned_argb` first copies or turns the RGBA bytes into the output vector seen as bytes, using `memcpy` or `turn_cells` with a cell size of 4. It then walks the result a second time to repack each pixel in place as A<<24|R<<16|G<<8|B. `image_soft_turn` calls that and then makes a third pass over each row to find transparent, opaque and partly transparent runs. On the loading side, `image_file_size` reads a 26-byte head and `pixmap_load` reads the whole file again, so every piece file is opened twice.

For the mask, I am moving the upright build into `image_mask`. It is made on the first request from alpha in `rgba`, and only when w and h are positive. By then `image_new` has already zeroed alpha on masked black pixels, so the mask comes out the same as before. An empty image keeps an empty mask, which matches the old `!img->mask[0].empty()` guard. The comment on `mask` in `image_rec` has to say that it is made on first request, not always. Also, `rgba` must not be changed between creation and the first collision test, or the mask would differ. That is worth checking in the callers.

For turning, I would rather not keep `turn_cells` for pixels. I will invert its mapping instead: for each turned row, `turned_row` gives the upright index of turned x = 0 and a stride per turned x. That is 1 for a quarter of zero, −w for one, −1 for two and +w for three. `image_turned_argb` then reads each source pixel once and writes the packed value straight into place. It also no longer treats a `uint32_t` vector as raw bytes. `image_soft_turn` uses the same walk and classifies each pixel as it writes it, emitting a run whenever the kind changes or the row ends. Transparent runs are still not stored, and runs still carry a uint16 start and width and a flag for opaque. `turn_cells` stays for the masks. The turned width and height swap on odd quarters. Zero-sized images give empty loops in `image_turned_argb`, and `image_soft_turn` returns early for them as it does now.

For loading, I am splitting `pixmap_load` so that `pixmap_decode` takes bytes already in memory. I am also splitting `image_file_size` so that `image_head_size` reads the size from a buffer. The folder reader can then use one read both to check the header and, if the file is small, to keep the whole file for decoding. There it caps each file at `keep_file_bytes` (1 MiB) and the folder at `keep_folder_bytes` (32 MiB). A file that is too large is read for its head only, its bytes are dropped, and it is opened again through `pixmap_load` when decoded. Each kept buffer is freed right after its decode. Both `pixmap_load` and `image_file_size` keep their old behaviour for other callers.

I prefer this over caching decoded pixmaps during the check. The check exists to refuse bad folders before any decoding, and holding bytes is much cheaper than holding RGBA. The bounds keep memory limited when pieces are huge.

Tests should pin down several things. `image_turned_argb` and `image_soft_turn` must match the old turn for all four quarters on a non-square image that mixes alpha 0, 255 and values in between, including runs that reach the end of a row. Masks must match for masked and unmasked images and stay empty for zero-sized ones. A piece file over 1 MiB must be read again and decode to the same size and colour, while a small neighbour in the same folder still loads.